When the active plan cannot be saved, because it is open read-only or its file cannot be written, the commands that change the ERP still run. They send budget lines and schedule info to Kova, then fail to save the plan, and the run still reads as a success. Kova then holds lines and numbers that the plan never recorded, and the next run creates those lines a second time. These commands should refuse up front, with a message that says why, whenever the plan cannot be saved. A run whose save or steps fail must end by saying it failed.

Right now connectProject and SynchronizeBudgetSchedule only check that a plan is open and that it has been saved once. Neither asks whether the plan can be saved where it is. SavePlanAndLog calls FileSave and then logs whether PlanSaved reports true, but it returns nothing. So the caller cannot act on a failed save. CloseCommandLog always offers the log with the same neutral question. In the budget and schedule code, a failed updateScheduleInfo or line creation is only written to the log, and UpdateBudgetSchedule still prints the "completed" line. A run that wrote to Kova but could not write the plan therefore looks finished.

The root problem is ordering. The ERP is changed before the plan records what the ERP answered, so any save failure leaves the two out of step. My main fix is a gate, RequireSavablePlan, that runs before anything is sent. It reads the project's ReadOnly flag and its FullName. If the file exists as a regular file, it checks that the save can actually replace it. Write permission on the file alone is not enough, because the save creates a file beside the original before replacing it. So FileCanBeReplaced first rejects a file with no write bits set, then tries mkstemp on a probe file in the same folder and removes it. An empty parent path means the current directory. A plan that has never been saved, or one whose FullName is not a regular file, passes the gate, since there is nothing yet to replace. The message is assembled from a lead, a reason and a tail that says nothing was sent to Kova. I clear Err() after the ReadOnly and FullName calls so that those COM calls leave no error behind.

The gate only narrows the window; it cannot close it. A save can still fail after the checks pass. So SavePlanAndLog now returns whether the plan counts as saved. A small module-level flag, set through LogStepFailure and read and reset by StepFailed and ResetStepFailures, records failed steps. The schedule-info update and line creation call LogStepFailure in place of PrintLog. UpdateBudgetSchedule prints the completed line only when no step failed. SynchronizeBudgetSchedule resets the flag at the start of the run. At the end it builds a failure line from whether the save worked and whether a step failed, logs it, and passes it to CloseCommandLog. OfferLogView puts that lead text ahead of the usual offer and switches the icon from question to exclamation. The empty default keeps existing callers unchanged.

For plans already out of step from earlier runs, the budget-line code gains a recovery step. It takes back linked ERP lines numbered above anything the plan holds for that charge element, instead of creating them again. That is a separate file, but it is part of the same fix.

connectProject calls the new gate after its existing open-plan handling and before it checks PlanSaved, so a read-only plan is refused before the user is asked to save. I should still check the other commands that write to Kova to see whether they need the same gate.

Tests should cover these cases. A plan opened read-only must make both commands stop with the read-only reason and send nothing. A file without write bits, or a folder where a file cannot be created, must give the file reason with the path appended. A new, never-saved plan must pass. A forced updateScheduleInfo failure must leave out the completed line and end with the steps-failed lead. A save reported as failed must end with the not-saved lead. A second run must not inherit the flag from the run before.